Windows are registered and looked up through two separate registries: one for peer windows used by the lookups and one for the windows menu options open. Each has its own registration, lookup and reset calls. We want one shared window registry so that forms and tests find an open window the same way everywhere.

Today this lookup form includes lookups/PeerWindows.h only so that onUnload can call OpenPeerWindow("frmCon_ArticulosCon"). When the cost-and-sale form closes, it looks for the item query window and, if that window is open, re-enables and activates it. The menu keeps a second registry with RegisterOptionWindow and ResetOptionWindows. So the same idea exists twice, with two sets of names. The shared registry in shell/Windows.h provides FindOpenWindow, Window, WindowControl, RegisterWindow and UnregisterWindow. Here I only swap the include and the call. The behaviour stays the same: act only when the query window is open, and never create it.

The same rename applies to frmMov_ArticulosCon, where PeerWindow becomes Window and PeerLabel becomes WindowControl. The tests change too. They can no longer wipe a registry wholesale. Instead they unregister each name they registered, and the menu tests call RegisterShellWindows again afterwards. The test that expected registering a non-option window to be refused no longer applies, so it goes. The tests should still check that the quantity window is found open after a lot is accepted.